The dialog chrome and the shared OK/Cancel buttons show hard-coded English text: the close glyph "x" on the title panel, and the "OK" and "Cancel" captions. When the app runs in another language, every dialog built on this chrome keeps these English strings while its own labels are translated. These user-visible strings should go through Qt's translation system so translators can localise them.

Today DialogChrome builds its end label from a plain QStringLiteral("x"), and the free function MakeOkCancel passes QStringLiteral("OK") and QStringLiteral("Cancel") to MakeButton. lupdate never sees these literals, so they never reach a .ts file. The dialogs that use this chrome, such as CapManSeqFrm, AllocCapFileFrm and CapVidAudFrm, are having their captions wrapped in tr() in the same effort, so the shared pieces need the same treatment or they will stand out as the only untranslated text. Object names like "LblEnd", "btnOK" and "btnCancel" are identifiers, not user text, so they stay as literals.

Inside the DialogChrome constructor I can use tr() directly, since it is a member. Probably the class is a QObject with Q_OBJECT, given that it installs itself as an event filter, but I should confirm the macro is there so the context is "DialogChrome". MakeOkCancel is a free function with no tr(), so I call QCoreApplication::translate with the explicit "DialogChrome" context, which keeps all three strings in one translator context. That needs the QCoreApplication include. A test should check that with no translator loaded the captions still read "x", "OK" and "Cancel", and that the buttons keep their object names and default/cancel roles.